Scoring the partner haplotypes of a leaf with unpaired genotypes costs more than it should. Each accept-or-restore step finds the table's remembered logs again, and for every allele it checks whether that frequency entry has changed. Over a sweep of leaves the population haplotype frequencies usually stay the same, so this work repeats for nothing. I want the logs of the whole table taken once at the start of such a run and then read directly by every sum that follows. The results must match the current sums exactly, bit for bit, because the acceptance ratio subtracts one sum from another.

Right now `logProbs` takes the table and the memo. On every call it asks `logsOf` for the remembered logs of that table. Then, for each locus and each sequence, it calls `entryLog` with the current `freqs[a][k]`, which takes a log again only if the entry's value has changed. `allelesLogProb` and `allelesLogProbPair` both go through this path. In `acceptOrRestoreLeaf`, with unpaired genotypes, every leaf pays for the lookup and for a value check per allele. It does this even though the table probably does not move during the sweep. That is the waste I want to remove.

My plan is to make `logProbs` generic over how it reads one log, using a callable `entryLog(a, k)`. One reader goes through the remembered logs, as the code does now. The other indexes a plain vector laid out as `a * numLoci + k`, which is the same layout the remembered store uses. I could write a second loop that only reads a vector, and it would be shorter. The catch is that exact equality depends on the additions running in the same order with the same chains side by side. With one template for both readers, the order cannot drift apart. The `fabs` magnitude read for imputed negative alleles also stays in one place.

Filling the vector is a new operation. It sizes the vector to `freqs.size() * loci` and fills every entry through the remembered reader. That way the memo stays current, and each log is identical to what the remembered path would give. The old entry points keep their signatures and simply wrap the remembered reader. The new overloads take the vector and no memo.

The main hazard is staleness. The taken logs are only valid while the table stays as it is, and nothing checks this. The caller must take them again after any change. I need to see where the sweep helper that fills `chain.scratch.sweepLogs` gets called. I also need to confirm that `popHapFreqs` is not updated between that call and the leaf moves that read it. The helper should only fill the logs when `unpairedGenotypes()` holds, since nothing else reads them. Other changes go with this: header declarations, a `sweepLogs` vector in `MoveScratch`, and `acceptOrRestoreLeaf` switching both branches to the vector. One of those branches currently calls `partnerTerm`. I believe that is the same single sum, but I should check before replacing it.

The test should use the existing table with imputed alleles and check, over all pairs of sequences, that the sums from the taken logs equal the remembered sums with `EXPECT_EQ`, for both the pair form and the single form. It should do this over two rounds, with the tables changing in between and the logs taken again at the start of each round. That covers both exactness and the rule about taking the logs again after a change.